The report command's success line always prints plurals, so a one-row report says "1 rows written to …" and a one-page PDF says "1 pages". The line should use the singular for one and the plural otherwise for both rows and pages. Scripts and users read this line directly, so the wording should be correct.

Today the Done branch of CliReportCommands::report builds its result from two fixed templates with "rows" and "pages" baked in. For a PDF it is "%1 rows, %2 pages written to %3", otherwise "%1 rows written to %2". Any count of one reads wrong. Other commands are getting the same treatment through CliConsole::counted, which takes a count plus the singular and plural words. The export and archive-job results already use it, so I'll use the same helper here instead of adding a local ternary.

I'll build the line in pieces: the counted rows, then, only for PDF, a comma and the counted pages, then " written to " and the native-separator path. Zero takes the plural, assuming counted picks the singular only for exactly one; I still need to check that. A test should cover 1 row and 1 page, 0 rows, and several of each, with and without pdf, and it should check that the path text is unchanged.